A command that reads a disk's directory already fails when the directory walk stops early. It does not fail, and it reports only a warning, when the directory is broken in other ways. An example is a header block that links to no directory block. A listing or cat taken from such a directory is not whole, so it should be reported as an error and make the command fail.

Today damageMessages takes a `directoryStop` level and applies it only to the directoryStopText line. Every entry in `damage.directoryNotes` goes through `warn`, so it is always a warning. Notes such as "the header block … links to no directory block" describe the directory itself, in the same way the stopped walk does. A command reading that directory should treat them the same way. I am renaming the parameter to `directoryDamage` so the name covers both kinds of directory problem. I am pushing each directory note at that level, with the prefix, instead of through `warn`. The default stays warning, so callers that do not read the directory see no change. Other notes, cut images and unread header/BAM blocks stay warnings.

The same distinction is needed elsewhere. In reportEnteredDirectories, the directory notes of entered directories should use the level helper that the stop line uses. reportOpenedFrames passes that level through. Cat's check needs to fail on non-empty directoryNotes as well as on a walk that is not whole. The header comment and the test need updating. The test should give a damage with one ordinary note, one directory note and a turning-back chain. It should expect warning, error, error in that order. With the default level, every message should be a warning.